If the program is stopped at once (killed, power cut) while an import is swapping in the new tables, the tables folder can be left with some tables new and some old. Nothing notices this on the next run, so Velmaran may go on working from a mixed set. Likewise, each rehearsal stopped that way leaves its work folder behind in the system's temporary folder, where such folders pile up. The next run should finish or undo any interrupted replacement before doing anything else, and say in its report which it did. The next rehearsal should clear away folders left by earlier rehearsals.

Today the rehearsal's ScratchFolder gets a fresh folder from createFreshFolder and deletes it with remove_all in its destructor. That cleanup only happens when the destructor runs. A process stopped at once never runs it, so the "transvelmar-ensayo-" folder stays in the temporary folder for good. The real swap has the same weakness. StagedTables::commit walks back its renames when one fails, but that recovery lives only in memory. If the process dies halfway, no later run knows the tables folder is half replaced.

The fix is to make the replacement durable. It should be a set of renames that a later run can see and then complete or undo. That logic belongs with the tables, next to the other table code, and not inside this run. Here I only need to call it. I put the call at the top of run(), right after report_.clear() so its notes survive, and before the XML file is chosen. That way an interrupted replacement is dealt with even if the user then cancels. Each note it returns goes into the report through addNote. The call is skipped when input_.rehearsal is set. A rehearsal promises not to write to the tables folder, which may be read-only or watched by Velmaran, and completing or undoing renames would break that promise.

For the scratch folder I let a WorkFolder own the path and its removal, instead of keeping a hand-written destructor. The removed copy operations are no longer needed, because holding it by unique_ptr already makes ScratchFolder non-copyable. Before creating its own folder, ScratchFolder calls WorkFolder::removeAbandoned on the temporary folder with the same prefix, so leftovers from stopped rehearsals are cleared. I still need to check that removeAbandoned leaves alone a folder that another rehearsal running at the same time is using. Deleting that folder would break the other run.

The error message gets simpler. It used to have two forms: one with a system reason, and one with no reason when every random name was already taken. Now there is always a reason, either fileErrorReason(ec) from temp_directory_path or the reason() of the FileIoError that WorkFolder throws. So the brackets are always written, and the message still ends with kNoTableChanged. That constant leaves the staging header, so I include tables/table_messages.h, where it probably now lives.

Other changes follow from this. StagedTables::checkNotInUse goes away along with the staging code it belonged to, so convert() calls checkTablesNotInUse(tablesFolder_) instead. That function probably comes from tables/replacement.h, which I include anyway for the recovery call. The kept_sets and atomic_file includes are no longer used here. I add disk/work_folder.h and disk/file_error.h, plus <memory> for unique_ptr.

Tests should pin down four things. First, tables left after a replacement stopped partway are completed or undone on the next real run, and the report carries a note saying which. Second, a rehearsal run on that same folder touches nothing in it. Third, a leftover rehearsal folder in the temporary folder is gone after the next rehearsal starts. Fourth, when no scratch folder can be made, the message includes a reason and still says that no table was changed.